Reading a saved point attribute today gives callers no way to tell a missing attribute from a real "0,0". A damaged save holding "nan" or "inf" also yields non-finite coordinates that spread into every position computed from the point. Callers need to know whether the attribute was present, and non-finite values should read as 0.

Right now ReadPointAttribute first sets the point to 0,0. It then parses the attribute text, or an empty string when the attribute or element is absent, through ParsePointAt. Nothing reports whether the attribute existed, so a puzzle restoring its save cannot fall back to its own default when the attribute is missing. Also, whatever the parse yields, including NaN or infinity, goes straight into the point. Later arithmetic, such as offsets, rotations and PointDistance, would then carry that value on.

I'll have the function return bool: false, with the point left at 0,0, when the text is null, and true after parsing otherwise. After the parse I replace each coordinate that fails std::isfinite with 0, which needs <cmath>. I do this per component, so a good x survives a bad y. The header declaration and its comment have to change to match. Tests should check that a missing attribute gives false and 0,0, that "nan,3" gives 0,3 and true, and that "inf,inf" gives 0,0.